The constants header still carries name tables for clock separators, AM/PM strips, and simple and three-colour LED shapes alongside the digit-strip table. These tables should go, leaving only the digit-strip table, so that the header keeps only the lookups the project still wants and no tests pin tables that are going away.

Today the header defines ResNumId plus four more arrays: ResClockId and ResTimeZoneId indexed by the numeric style, LedTypeName indexed up to tltLargeRect, and ResId indexed up to tltGlassDiamond. I am dropping the last four and keeping ResNumId, which is still indexed by tns13x24 through tns5x7. Before removing them I still need to search the project for any remaining readers of those four names. I think nothing reads them now, but that needs a check, and any reader would have to change first.

In this types test file, the only use of the constants header is the KxConst.TablesFollowTheEnumerationOrder test, and it checks exactly the tables I am removing, plus two ResNumId entries. With that test gone, the include is no longer needed. The remaining TriLedsSets test only uses TKxTriLedsStates and the tls enumerators. In the bitmap test file, the style loop should check only ResNumId against its digit sizes. The LED bitmap test goes away, since it depends on LedTypeName and ResId. The case-insensitive name test stays.